When an import is refused, the dialog's reason comes out in mixed languages. The byte checks (empty file, UTF-16 text, not text) give English fragments, while the device and folder checks give Chinese, whatever language the window is set to. A file that vanished after it was chosen has no clear reason of its own. The dialog should start with the file's path and give the reason in the window's language. Two more messages need the same care: the log note about a long imported name, and the dialog about a refused name, whose list runs into the text above it.

Today the import path checks the chosen file in two ways. Some reasons are about the kind of file: a FIFO, a device, a folder, a file too large. Those already come from wording that is Chinese in a window with default settings, for example "这是一个设备，不是文件" and "67108865 字节". Other reasons come from reading the bytes, through SettingsFileProblem. It returns English fragments such as "empty", "UTF-16" and "byte 8", and the existing test only checks for those fragments. In a Chinese window the user gets a dialog that is half Chinese and half English. An English window presumably gets the Chinese kind-of-file reasons. Nothing says plainly which file was refused, and a file that was moved away between the dialog and the read has no reason worded for it.

The cause is that the byte checks were never tied to the language pair the window uses. I want every refusal, byte-level or file-kind, to come from one set of reasons, each worded in both languages, with the window's choice picking the wording. I considered keeping SettingsFileProblem and translating its output at the call site. That would mean matching English strings after the fact. So I'm moving the byte checks next to the other file refusals, where they can be tested in both languages directly. Its old stand-alone test goes, and one that checks each reason in both wordings replaces it. The dialog text should then be the native path, a colon and a space, then the reason. That shape is the same in both languages, so a test can check it with startsWith.

The edge cases need thought. The binary row names the offending byte position ("byte 8"), so the reason carries a number, and the wording must keep it in both languages. UTF-16 without a byte-order mark must still be recognized as UTF-16 and not reported as "not text". A missing file needs its own reason ("there is no such file"), not a generic import error. The FIFO and /dev/zero rows must still neither block nor read without end. Whatever the language, a refusal must leave the settings untouched, so the test keeps comparing collected() before and after. It also keeps checking that the generic importerror text never appears.

Two related messages get the same treatment. When an imported name is longer than the device's 15 bytes, the log says what is written. Today the test only checks that the log contains the name and the quoted result. I want a whole sentence per language, with proper quotation marks in Chinese, so the test pins the exact text for one persona in English and one in Chinese. When a name that is not UTF-8 is refused, the importrefused text comes from lang.ini, which trims trailing blanks. So any separator written into the ini is lost and the bracketed field list runs straight on. The newline has to come from the code, and the test should expect the text, a newline, then "[" and the lName label.

The test for refused files becomes a loop over w->Chinese1 and w->English1. Each pass triggers the action and settles so the pages are rebuilt in that language. It then repeats every row, and the trace names the language. Each row carries a Chinese and an English fragment. For the binary row that fragment stops before the closing parenthesis, so the exact explanation of the byte is left to the lower-level test. The non-UTF-8 name test gains an English row (the surrogate case) so that path runs once outside Chinese as well.

I'll still need to check that the lang.ini entries for both languages exist for every new reason and for the long-name sentence. I also need to check that whatever else called SettingsFileProblem moves to the new reasons, so no English fragment is left in a Chinese window.